The settings and registry stores only expose whole-file calls, which read, change and write the file themselves. Because of that, their line rules (finding and setting an INI value, finding, adding, reading and writing registry keys and values) cannot be fuzzed or unit-tested on their own. Separately, the header's documented RunError codes for starting a process should cover a program, argument or folder that holds a NUL.

Today readSetting and writeSetting do everything in one step. They build the settings path and read the lines, writeSetting first also making the config directory and taking a FolderLock, then search or edit them in place. The registry calls probably share the same shape. The rules a fuzzer should reach can only be hit through the filesystem, which is slow and makes it hard to feed in hostile line vectors. A hostile case is the hex list continued with "\", where regValue used to take following lines up to lines.size() even across a section header or a non-hex line.

I am splitting each store into a pure layer working on a std::vector<std::string> of lines, and I am declaring that layer in this internal header. It has iniValue and iniPut for INI, and regHasKey, regAddKey, regGet and regPut for registry. regAddKey returns false when the key already exists, so callers know nothing changed. The public calls keep the locking and I/O and just wrap these functions.

I am not making the helpers file-local. The fuzz targets and tests need to link against them. Tests should pin down a few things. Lookups are case-insensitive on section. A missing section is appended after a blank separator. A hex continuation stops at its section's end or at a non-hex line. Adding a key twice returns false.

I am also updating the spawnDetached comment to list 52 for a NUL in the program, an argument or the folder. spawnDetached now raises it up front, and the fake platform does the same.